When the interface language is switched to English, the menu titles and the two drop-down labels (File, System type, Integration step, Run time, Diagrams, Start/Stop, Speed, Settings, Interface style, Help, Total run time, Speed) stay in Russian, although the menu items beneath them do translate. The titles should translate along with everything else, both when a menu is made and when the language changes at runtime. The Russian source text should still come back when Russian is chosen. A mixed-language menu bar looks broken and makes the English interface hard to use.

The kMenuTitles table pairs each menu's object name with its Russian source title. Each title is marked with QT_TRANSLATE_NOOP under the context "Actions", and SourceTitle later looks the title up by name. The menu items themselves are translated through the Actions class, which lives in the resotron namespace. Qt builds a Q_OBJECT class's tr() context from its qualified name, so those items probably sit under "resotron::Actions" in the translation catalogue, as the language test's context suggests. The NOOP entries here are extracted under the bare "Actions". If the code that sets the titles translates them with the class's context, the lookup misses and the Russian source is returned.

I could make the lookup side pass "Actions" explicitly. That would leave two contexts for one class in the catalogue, and the translators would see the menu titles apart from the items they belong with. It is simpler to mark the titles with the same qualified context the class already uses, so every string of the actions lives in one context. I still need to check that the code calling SourceTitle translates with "resotron::Actions", whether through tr() or an explicit translate call. The translation sources also need regenerating, and the existing English entries for these twelve titles moved to the new context, or they go stale. Other files that mark strings for the Actions class by the short name probably need the same fix. The language test already moves its context to "resotron::Actions".

A test should install the English translation and check that a menu title such as "&Файл" translates under "resotron::Actions". It should also check that removing the translation brings the Russian source back. A further check that a retranslated menu carries the English title would cover the path taken when the language changes at runtime.